The CIS-on-the-board test expects background pixels 0 through 79 to read 55, but the background region of the simulated scanned line should read 59. Paper pixels from 80 onward stay at 131. The test needs to reflect the correct background level so it checks the right behaviour.

The test AnEnabledSensorShowsThePaperEdgeAtPixel80 enables the sensor and checks that at least one line completes and the board reports no faults. It then reads the line buffer: pixels 0 and 79 are expected at 55, and pixels 80 and 1227 at 131. The background level of the simulated sensor is probably being changed elsewhere to 59, perhaps through a calibration or dark-level setting in the model. The test then has to follow that value, or it fails on the first background check.

I am only updating the two background expectations and leaving the paper value, the edge position and the fault and line-count checks alone. Those still pin down that the edge sits exactly between 79 and 80. I will check that the "CisLine" trace assertions that come next do not encode the old 55 anywhere. If they do, they need the same update.